Importing many cards that share one name re-reads the whole stored contact for each card, which makes long imports slow. Nameless cards are never recognised as repeats of stored contacts, so re-sending them duplicates them. Fields that the importer leaves out count as changes against stored empty text, so a re-import writes rows it does not need to. Imports need to be faster, and a repeated import needs to leave the database untouched.

Today each merge into an existing contact reads that contact's entities from the SQLite file afresh. A batch of many cards with one full name pays for that read on every card. I want LocalDb to remember, for the current transaction, the contacts that merges have read or written. mergeTarget returns the cached contact, or reads it once into a caller-supplied slot, and mergeInto compares an incoming entity against it. The cache sits behind a unique_ptr to a forward-declared MergeCache, so the header only needs <memory>. A cache is risky, so every other write path (insertContact, updateContact, deleteContact, the src_id setters, insertEntity, updateEntity), plus rollbackTransaction, close and closeAndRemove, calls a noexcept forgetMerges. create now closes first, so it drops the cache that way too. The m_merging flag probably lets the merge's own writes skip that reset.

findNamelessMatch is for cards with no name, which probably get matched by phone number. Two comparison rules follow. An absent field equals empty text, so a missing phone label or IM custom protocol does not trigger an update. A phone with no number, or an empty organization, is skipped. The tests should check that a re-import writes no row, that many cards of one name end up as one contact, and that a resent nameless card counts as merged.